The pack planner and the import command each check the allowed fit minimum rate on their own, and each adds up the fit's new-sample bytes by hand. These copies can drift apart. Both paths should accept the same rates and report the same byte total.

In PackPlan, a fit's minRate is checked against MinSampleRate and MaxUsefulRateHz directly. The fit's "bytes" value comes from a loop that sums newBytes over plan.cries. The import code does the same: CheckImportArgs repeats the same bounds, and a file-local NewBytes(Import) repeats the same sum for both the JSON and the printed summary. If anyone later tightens the rate range or changes what counts as new bytes, the two paths will quietly disagree.

I'll move the bounds into a constexpr MinFitRateAllowed next to FitLadder and DefaultMinFitRate, since it is a fit rule. The header will include samplekind.h so MinSampleRate is defined there. The sum becomes Plan::NewBytes(), because it depends only on the plan. PackPlan and the import code then both call these. The bounds stay inclusive at both ends and keep their meaning. Tests should check that the bounds are accepted and that values one below and one above are refused with BadMinRate or the usage error. They should also check that fit bytes equal the sum of newBytes over the cries.